The same small helper that frees a heap-allocated Dataset, first its contents and then the block itself, is copied into at least five source files. A matching RAII holder for an AnalysedSQL record is duplicated in two of them, and the two copies already differ: only one forbids copying. Every copy is a place where the rules for freeing can drift apart. I want one shared way to free a heap Dataset and one shared scope guard for an analysis, used everywhere. Behaviour must not change: null stays a no-op, and the ownership rules for parameters handed to lower drivers stay the same.

Right now this file defines its own FreeDataset in an anonymous namespace. It returns early on null, otherwise calls DatasetFree and then free on the struct. It also uses it as the deleter in DatasetPtr, a std::unique_ptr with a plain function-pointer deleter. SendParams uses it on the joined clone when DatasetJoinCols fails, and after DRV_SetParams when the lower driver's flags have bit 0 set. ReadRowset uses it for the calloc'd fetched set. The file also has a local Analysis struct that calls SCR_AnalysedInit in its constructor and SCR_AnalysedFree in its destructor, with copying deleted. KS_GetKeySet_KSD uses it for the order and key analyses, so that early returns do not leak. The dynamic-fetch file, the Oracle agent, the row-version control and the statement layer carry the same FreeDataset. The dynamic-fetch copy of Analysis does not delete copy construction or assignment, so copying it would free the same record twice.

The fix is to declare the helpers once, beside the things they wrap. I'll add a ScopedAnalysed struct to the header that declares SCR_AnalysedInit and SCR_AnalysedFree, with copying deleted, and replace both Analysis copies with it. For datasets, every caller switches to a shared DatasetDelete. It probably belongs next to DatasetFree. It has to keep the exact signature void(Dataset *) so it still fits the DatasetPtr deleter type, and it must keep the null check. I'm not moving DatasetPtr itself. That would be a further cleanup, but the two-line alias is harmless, and keeping it local limits the change to the parts that could actually diverge.

The edge cases are the ones the old helper already covered. A null pointer must do nothing, because KS_DynFetchFree calls it on keys and bounds that may never have been set, and ORA_SetParams may pass a null previous params. The conditional frees after DRV_SetParams, in SendParams, FetchDynKeys, ExecWith, SendAndExecute and ExecuteFinish, only change which function they call. Their flag tests stay as they are, so ownership of datasets handed downward is unchanged. Keep still frees the old *ds before adopting the kept clone.

Tests should pin down that DatasetDelete accepts null, and that it frees both the contents and the block of a calloc'd Dataset with allocated rows, so a leak checker reports nothing. A ScopedAnalysed should free its record on each early-return path of KS_GetKeySet_KSD and FetchDynKeys. Copying ScopedAnalysed should fail to compile. The existing keyset and parameter-passing tests should pass unchanged.